UsbIO, DeviceManager and FileLocker are built without knowing whether they run in the command-line tool or in the library. So a library process cannot get a USB transport made for the tool, and each object cannot behave by its own variant. Every one of them should carry its variant explicitly.

Today these objects are default-constructed everywhere. UsbIO, DeviceManager and FileLocker are built with no argument, and the transport factories take no parameter. Any choice between tool and library behaviour therefore has to come from process-wide state. That breaks down when one library process needs a UsbIO configured for the tool. I am making the variant a constructor argument instead of keeping a global. That lets DeviceManager::new_device pass it through the registered factory, so UsbIO can report it through variant(). The factory signature now takes a zeltrak::Variant. The USB factory forwards it, and the network factory ignores it, since the tool never asks for a network transport.

Every call site has to choose a variant explicitly. These include the status reader, the device-id reader, the trans-file client, the store's m_locker, register_transport users and all the tests. Library code uses Variant::Library. The USB lock-protocol test fixture and its second device switch to Variant::Library as well. The consumer test should show that new_device, called from the library process, returns a UsbIO whose variant() matches the variant passed in, checking both Tool and Library.